Several parts of the emulator block and wake threads with raw Linux futex syscalls, and each part carries its own cast helper and headers. The display wakeup thread, the keyboard port reader and the keyboard line each do their own waiting and timing by hand. That ties the code to Linux and repeats the same tricky logic in several places. The same behaviour should come from one shared, portable place.

Today the wakeup thread's `wake_thread` bumps `m_.display_events` and calls `syscall(SYS_futex, ..., FUTEX_WAKE, INT_MAX, ...)` through a file-local `futex_word` cast. The loop in `run` does a `FUTEX_WAIT` on the same word against `seen`. It passes a timeout built from `sleep_ms` when `sleep_ms` is not negative, and a null timeout when it is, which means wait forever. The keyboard file has its own `futex_wait` copy of the same pattern. The keyboard line rolls its own `clock_gettime` and `nanosleep`. Both futex copies need the Linux headers and the `static_assert` on the size of the atomic.

I want all three callers to use shared primitives: a wait on an atomic word changing from an expected value, with an optional timeout, and a matching wake-all. I use these rather than keeping the per-file helpers, because then the OS-specific part exists in one place. The shared functions probably belong in `pc/os.h`, next to `monotonic_us` and `sleep_us`. I still need to check that this file actually gets them through `wakeup.h` or another include. The `ctime` include stays because `timespec` is still built here. The semantics have to match the old calls. A null timeout must block until the word changes, and the wait must return at once if the word already differs from `seen`. A spurious return is fine, since `run` checks `stop_` and re-checks the deadline after each return. A test should pin down three things: a wake ends an untimed wait, a timed wait returns after roughly `sleep_ms`, and a change made before the wait does not block.